Problems the collectors find after the lexer has moved on, such as a redefined tag, a repeated data block or save frame name, or a tag repeated in a loop header, are reported with no line or column. The builders' semantic errors go out at line 0, column 0. So a user knows what is wrong but not where it is, and has to search the file for it. These diagnostics should point at the token that caused them: the block or frame header, the tag, or its place in the loop header. They should count lines and columns the same way parse errors do.

Right now the event interface hands sinks only text. on_data_block and on_save_frame_start get a name, add_tag gets a data name, and on_loop_start gets only the header's tag list. The collectors, RawBuilder and TableBuilder, check duplicates with their own name sets and report through semantic_error. In TableBuilder that call is filed with line and column 0. Loop redefinitions are saved as bare tag ids until the loop ends. Nothing downstream can recover a position, because the parser never passes one on.

The fix belongs in the event contract itself. I am adding a small position value, line and column counted from 1 the way diagnostics count them. It goes onto the events whose tokens a collector checks: block and frame headers, tags, and loop headers. For loop headers I pass one position per tag and one for the loop_ keyword, so that a repeated header tag can point at its own slot. Putting a position on every value as well is tempting, but values are the hot path, and no check reports against them. The edge case is rule 6: when the parser supplies a tag for a stray value, that tag takes the stray value's position, since there is no source token of its own. I am noting this in the header comment.

Both builders have to follow the new signatures. They store the pending tag's position, the loop's position and the per-tag positions, and file diagnostics with them. The duplicated name-set and semantic_error logic moves into a shared checks object that both builders use. The parser's call sites also need to pass positions, and that still needs a look. Tests should pin down the exact line and column of a duplicate block and a duplicate frame, of a tag redefined outside a loop, of a tag repeated in a loop header, and of a tag supplied for a stray value.